The recording journal has two flaws. First, it keeps its own list of the file types the program records. That list can drift from the list the file counter uses, so the two can disagree on what counts as a numbered recording. Second, when the state folder is missing or cannot be created, for example on a first run or when a plain file stands where a parent folder belongs, writing the journal fails without saying which folder could not be made or why. Both should agree on the types, and a failed write should name the folder and the reason.

Today RecordingJournal keeps a private kExtensions list of wav, flac, opus and mp3. IsNumberedRecording accepts a name only if it starts with the 录音 prefix, has a dot, and ends in one of those extensions. The file counter decides which numbers are taken by looking at recorded types, so it has its own idea of that set. I will drop the journal's copy and ask FileCounter::RecordedExtensions() instead. Then adding a format in one place cannot leave the journal blind to it. The rest of the check stays as it is: the prefix test, the dot test and the number parsing.

Replace writes through QSaveFile to journalFile_. It first checks that the path is not something other than a regular file. If the parent folder does not exist, the open probably fails with a generic error that names no folder. main no longer calls ProgramFolder::EnsureStateFolder up front, because SingleInstance::Claim is to make the folder itself. So each writer needs to make the folder on its own and say which part failed. I will call FolderMaker::EnsureFolderOf on the journal path before opening it and pass its non-empty message through WriteError. That way the counter, the journal and the lock report the failure the same way.

Tests should cover a plain file sitting where a parent of the state folder belongs. Begin's error should then contain "无法创建文件夹 <path>/config: " followed by strerror(EEXIST). A run that ends on a termination signal should leave the journal with no entries.